When someone picks different paper in the print dialog, for example Letter after choosing A4 in the preview, the pages are still laid out for the paper chosen earlier. On Letter, the bottom of an A4 layout, footer included, falls off the page. Printed pages should follow the paper the job actually prints on. Choosing paper in the dialog should not change what the preview had chosen. When a finished job cannot be sent completely, the error should say that, not "cannot start".

Today `print` takes the paper from `job.paper` and builds the request's page size from it. It then hands `draw` only the `Graphics`. Each caller but the calendar, which takes `chosenPaper()`, works out its own `PrintOptions` with `printOptions()` before the dialog opens, so the layout is fixed before the person can pick other paper. I want `print` to own the options. It starts from `printOptions()`. It lets `job.paper`, if set, override the paper, which is probably why that field is optional. It opens the dialog on that paper, and once a `Graphics` exists it sets `options.paper` from `paperOf(*g)`. Only then does it pass the options to `draw`. The alternative is for every caller to ask the `Graphics` for its paper, but then each menu action has to remember to do so. Doing it once here keeps the callers simple: the song, OHP and CCLi actions and the calendar stop computing options and drop `.paper` from their jobs. The calendar takes its paper from `paperOf(g)`.

The failure after `g->finish()` is about the job not being sent whole, so its message should say so. It is still a `NilObjectError` when no `noPrinter` text is set. Tests should cover each pairing of preview paper and dialog paper. They should check that the dialog was offered the preview's paper, that the footer sits where the printed paper puts it, that every line of text fits on the page, and that the preview's choice is unchanged afterwards. One more test should check that a PDF which cannot be written reports the failure.